The GEDCOM reader copies the previous raw line for every Latin-1/UTF-8 line it reads, although that line is needed only in the rare case where a corrupt line is reported. This costs time on large files. The previous line should be kept without a per-line copy, and it must still be shown correctly in error messages.

Right now TgedcomReader::keepAsPrevious assigns m_rawLatin1 into m_previousLatin1 on every line where m_rawIsLatin1 is set. That is a copy per line, and previousRawLine reads the copy only when a corrupt line is reported. Most of the time m_rawLatin1 is a view into the line source's buffer, so I can have the source note only where that view points. The danger is refill: it moves the unread bytes to the front and fills the rest, which can overwrite the kept line or make the view point at the wrong bytes. So refill checks whether the kept view lies inside m_buffer, and if it does, copies it into m_keptCopy and points the view there first. Refills are rare, so the copy rarely happens.

A view that does not point into the buffer has to stay valid on its own. The case I can see is m_rawLatin1 pointing into m_fromUtf8.chars. The reader then swaps that into m_previousFromUtf8, so the bytes survive the next line. Tests should report a corrupt line whose previous line straddles a refill, and one whose previous line came from UTF-8 conversion, and check the message text in both cases.